Text that is pasted into the scratchpad grid can carry line breaks and tabs. A pasted "\r\n" or "\t" inside a cell ends up in the saved file. There it can split a row, or shift the cells after it, so the scratchpad no longer comes back the same after a save and load. Whatever goes into a cell should stay on its own row of the file. Typed text and text pasted into the cell's editor should both do this, so every cell shown is one that the file can take back.

The scratchpad test already fills all ten rows and eight columns and saves them through runWriter(9). It clears the grid, loads the file again, and checks that what comes back matches what was shown. Today it types only "r,c" values, and a comma becomes a dot so it cannot split a cell. Nothing checks line breaks or tabs. A cell holding a pasted "\r\n" probably writes a real line break into the file, and the loader then reads it as an extra row. The same thing is being fixed in the log input, memory tags, propagation station and setup fields, and each of those gets a paste test built on a shared pasteInto helper. The scratchpad should get one too.

The rule the log, memory tag and propagation tests use is that each control character becomes a blank. Nothing is dropped. That means "0\r\n1" is kept as "0 1", with the CR and LF pair folded into a single blank. "1\t1" is kept as "1 1". "2\n1\r" is kept as "2 1 ", and the trailing blank stays. I will cycle through four patterns by (r + c) % 4 so that every kind shows up across the grid. The comma case stays in the cycle and still lands on cell 9,7. I also want to check an actual paste into the grid's own QLineEdit editor, not only the path where a value is set on the item. To do that I open editing on cell 3,3 and paste "7100\r\n9500". Then I commit through the item delegate's commitData and expect to read back "7100 9500".

The existing round trip after these checks should still pass unchanged. Every row shown comes back from the file, which proves that no cell split a line. If it fails, the grid's commit or write path still needs a look to find where the control characters get through.